When another desk writes parcels, every desk that hears about it reads its whole list of waiting parcels again. This happens on PostgreSQL too, even though the writing desk knows exactly which parcel IDs it wrote and could say so in its announcement. On a busy reception with a long list, that full reread is wasted work and makes the list slower to catch up. The parcel-change signal should carry the IDs of the changed rows, so that listeners can re-read only those rows. Where no IDs are known, it should still mean that any row may have changed.

Right now the worker thread emits `zmiana(Tabela)`, and `ZmianyBazy` turns that into a bare `Paczki()` or `Osoby()`. Whatever the notification payload holds beyond the table name is thrown away, because `TabelaZmiany` only fills in the table. So a listener can't tell a one-parcel delivery from a bulk rewrite, and it has to reread everything. Elsewhere `OglosZmiane` is gaining an optional list of row IDs, and `TabelaZmiany` is gaining an optional out-parameter for them. This class is the piece between those two: it has to carry the IDs through to the UI-side signal.

I'll widen the worker's signal to `zmiana(Tabela, const QList<qint64>&)`. In the notification handler I'll collect the IDs through the new `TabelaZmiany` pointer argument and pass them on. `Paczki` becomes `Paczki(const QList<qint64>& ktore)`, with an empty list meaning "any row". `Osoby` stays bare, since nothing names person rows yet. The signal crosses threads, so `QList<qint64>` needs `qRegisterMetaType` next to the existing registrations. Otherwise the queued connection can't marshal it.

The empty list has to be used consistently wherever the cause is not a named announcement. One case is the catch-up after a reconnect, where both tables are emitted because anything may have been missed. Another is the comparison of the markers `CzytajZnacznik` reads, which only knows that a count moved. The third is the SQLite `data_version` path in `sprawdzWersje`, which can't name a table, let alone rows. All of these must emit `{}`. Otherwise a listener could treat a partial update as complete and miss rows. The comment there should say rows as well as tables are unknown. The probe payload is still handled before the table check and emits no change.

Testing is awkward. A new test wants to show that a desk's list, mended row by row from the other desk's announcements, ends up equal to the list read whole. But on PostgreSQL the slow marker look fires every `SekundyZnacznika` (10 s). That look triggers a whole reread, which would hide a broken row-level path. So the test needs to stretch that period. I'd rather not make the constant mutable. Instead I'll add a static `UstawSekundyZnacznika` that sets a process-wide atomic override, where 0 means the default. It is read once when `Uruchom` builds the worker.

The worker gets the period through its constructor and stores it as a const member. That way the thread never reads the global, and a later change to the override only affects watchers started after it, which is what the header comment will promise. An atomic is enough because a test sets it before the desks start and resets it in a scope guard. `SekundyBezNasluchu` keeps its fixed value. Without notifications, the look is all there is.

The test should run on both SQLite and PostgreSQL. Both desks write. After the signals settle, each desk's list must equal `UstawListeCzekajacych` read whole, field by field. On PostgreSQL, the long marker period guarantees that only the named notifications could have produced that result. Callers of `Paczki()` elsewhere need to take the new argument. I still need to look through every connection to it.